The resource check program currently inspects only itself. It reads back the version information and icon that the resource script links into its own executable, not into Dozozeda.exe. That means a mistake in how the real program is built, such as a missing icon group or wrong version data, passes unnoticed. The check should examine the shipped Dozozeda.exe, named through the DOZOZEDA_EXE environment variable. It should fail clearly when that variable is unset or the program cannot be opened, so that the test covers what users actually see in Explorer and on the taskbar.

Right now main takes its own path from GetModuleFileNameW(nullptr, ...) and hands it to checkVersionInformation. checkIcon takes no argument and works on GetModuleHandleW(nullptr). So both checks look at the test executable, which only proves that the resource script compiles into something. The program people run is Dozozeda.exe, and its resources are never read. I want both checks aimed at that file. The test is told where it is through the DOZOZEDA_EXE environment variable, because the test binary has no other reliable way to find it.

For the path, I read the variable into the same 32768-wide buffer and resize it to the length GetEnvironmentVariableW returns. If the variable is missing, that return is 0. In that case I print "DOZOZEDA_EXE names no program" and return 1 rather than quietly checking nothing. The return is also 0 when the variable exists but is empty. A value too long for the buffer would give the required size instead of a count, but at 32768 characters that cannot happen.

checkVersionInformation already takes a path, so it can stay as it is. checkIcon needs a module for the other file. I load it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the program is mapped only for its resources and none of its code runs or gets resolved. EnumResourceNamesW and LoadImageW both accept that handle. If the load fails, I record a difference and stop, because enumerating a null module would read the test's own resources again. The handle is freed after the icon has been destroyed.

Whatever runs this test needs a look to make sure it sets DOZOZEDA_EXE to the built Dozozeda.exe. The test probably should no longer link the resource script into itself either. The test should still require exactly one icon group, with id 1, and that icon 1 loads at 32x32. It should fail when the variable is unset or the file cannot be opened.